Expanding file specifications prints its complaints ("Invalid Path", "No Files Match", "Insufficient Memory", "Cannot Open … Not Printed") straight to the console. It also enforces a fixed 100-character limit and forgets how each file was named on the host. That is correct for the FOLIAN.EXE console, but a second front end sharing the run loop needs something different. It needs the problems as data so it can report them its own way, its own length limit, and each listed file's host name as typed with its base name. The console front end must keep its present messages and still stop the run when an input cannot be kept whole.

Today `expandOne` and its helpers call `printf` wherever a specification fails. An over-long spec, one that does not normalise, one with no match, running out of memory in `addMatch`, and a copy of standard input or a device that cannot be opened each print a message on the spot. The one failure that must end the run, an input read but not kept whole, goes into a static `InputCopyFailure`. The caller queries it afterwards through `inputCopyFailure()`. The limit is a file-local `kMaxSpecLength` of 100, and the only name remembered per path is the shown name for copied inputs. That model serves exactly one front end. Now the driver is becoming a loop that two front ends share, and the second one cannot use text that is already on stdout.

My plan is to collect problems rather than print them. Each failure becomes a `SpecProblem` record holding its kind, the spec as typed, the name the console message uses, the normalised path when there is one, and the host's reason for CannotKeep. `specProblemText` turns a record back into the console line. That keeps the exact texts in one place, and any front end can still reuse them. The options travel together as a small `Expansion` value passed down the call chain: the limit, the problem sink, and whether to keep host names. I prefer that to adding more statics like the copy-failure one, which also had to be reset by hand at the start of each run.

The classic `expandFileSpecs` keeps its call shape but now returns a bool. It prints each collected problem in order. For CannotKeep it prints "Error Copying" with the shown name, flushes stdout, and writes "STDIN: reason" or the typed spec with the reason on stderr, then returns false. I drop the old rule that skipped further copies after the first failure. Every problem is now reported, and the caller must end the run with status 255 before printing anything. The driver has to switch from `inputCopyFailure()` to this return value.

A second overload takes a limit and a problem vector. It prints nothing and records host names per listed path in a table. That table is cleared at the start of each quiet run so that fuzz-style repeated calls start clean. Standard input maps to "stdin"/"stdin". A named FIFO or device maps to the typed spec and its last component, split on either '/' or '\'. A pattern match gets the typed directory plus the name as found, before upper-casing, with that name as the base. An exact name keeps the typed spec. Only the first occurrence of a path records names, via the `listed` check and `try_emplace`, which matches the rule that each path is listed once.

Edge cases need care. TooLong must carry the text as typed, because the check happens before `upcaseInPlace`. InvalidPath carries the upper-cased text. NoMatch carries the console form of the normalised path. NoMemory still frees the whole list and clears the listed set; only the message moves. Problems must come out in spec order so the console sees what it saw before, except that CannotKeep is now printed by expansion itself.

Tests should pin down several things. `specProblemText` must give each kind's exact text. The classic entry must print the same lines in the same order and return false with the stderr line on CannotKeep. The quiet entry must print nothing, honour a limit other than `kDosSpecLimit`, and record host names correctly for patterns, exact names, stdin and repeated matches. It must also leave no names behind from an earlier run.